After a plug-in installs, the recorded installed version can stay stale. The update list still offers an update until the next check-in, especially when the registry spells the name in a different letter case. The plug-in's own record is not updated either. The version the package declared should be recorded everywhere at install time.

Today, once the install succeeds, `HandleInstallPlugin` runs its own UPDATE on `plugin_updates`. It sets `installed_version` to `r.Version` and `has_update` to 0, matching `plugin_name` exactly against the requested name. It swallows any `std::exception` and trusts the next check-in to repair the row. That exact match probably misses rows the registry lists in its own spelling. Only the update list gets written, never the plug-in's row, and any other path into the installer records nothing.

I'll move the recording into the installer. It already knows the installed spelling, so it can read every update-list row for the name ignoring letter case, together with each row's latest version. From those it can set the installed version and probably decide `has_update` per row rather than forcing it to 0. The handler then only reports `r.PluginName` and `r.Version`. Its JSON response stays as it is.

Tests should install under a name whose registry row differs in case from the request. They should check that the row's installed version is the package's declared version and not the requested one, and that the update flag matches that row's latest version. They should also check that the plug-in's own row changes, and that the install response is unchanged.